Every benchmark program carries its own copy of the same "best of several runs" timing helper. The copies are identical in body, and one of them is the only copy with comments. Keeping them in step is error-prone: a fix to how timing or sink-checking works would have to be repeated in each file. I want one shared timing helper that all these benchmarks use, with each benchmark's measurements and output unchanged.

In this benchmark, BestSeconds is a file-local function. It runs a std::function returning a size_t the given number of times and times each run with steady_clock. It keeps the minimum, adds the results into a sink, and aborts if the sink stays zero so the work can't be optimized away. The key-read benchmark and the ICU/DecodeText benchmark hold the same body. The only difference is that the ICU one carries comments. The duplication is the whole problem. Making the helper a template or changing its signature would be tempting, but I'll keep the exact behaviour, including the 1e9 starting value and the abort on a zero sink, so the numbers each benchmark prints don't shift.

I'll include a shared best_time.h and call launcher::bench::BestSeconds at both call sites in Measure, one for the applications and one for the reads. The other benchmarks get the same treatment. The header probably needs to declare the function inline so it can be included in several programs, and bring in <functional> and <chrono> itself. I'll leave the existing includes here alone rather than prune them now. There's nothing new to test. The check is that each benchmark still builds, still prints a ratio, and still aborts when a run returns zero work.